The figures that decide how a polygon's edges are cut into points live as private constants inside the perimeter code. Those figures include the latitude margin, the two bounding ellipsoids, stretch and Lambert scale, slack and added curvature, the UTM reach, the change-point precision, the area step and the per-edge point cap. The comments promise that whoever follows the rule cuts the same points, yet nothing outside that file can read them. They should be published once, in the shared header, as a single named set. Tests, tools and other code can then follow the rule from the same numbers and not from copies that drift.

Today the perimeter file holds a row of file-local constexpr doubles and one std::size_t. MargenDeLatitud is 0.05 and LatitudMaxima is 89.9. The large and small ellipsoids are EjeMayor/AplanamientoMayor at 6378388 and 1/297, and EjeMenor/AplanamientoMenor at 6378137 and 1/298.257222101. Estiramiento is 1.001 and EscalaLambert is 1.0025. Holgura is 1.05 and CurvaturaAnadida is 3.5e-8. AlejamientoUtm is 1.3e6 and FalsoEste is 500000. Precision is 1e-4, PasoDeSuperficie is 20 and MaxPuntos is 10'000'000. Medir uses them to bound an edge's length and curvature and from those derives the chord and the step count. Refinar uses Precision to stop halving. Trazar checks MaxPuntos and the 1300 km UTM reach, and it spaces the extra area points along EPSG:2062 lines by PasoDeSuperficie. All of this sits in an anonymous namespace, so the rule that the comment calls reproducible exists only inside this translation unit.

I want these in the shared header as a struct, ReglaDeDensificacion, with one inline constexpr instance, Regla. The struct keeps the figures together and documents each group in one place: the latitude margin and cap, the ellipsoid that bounds arc length and the one that bounds parallel curvature, the stretch and Lambert scale, the κ formula, the UTM reach, the precision and area step, and the cap. Anything that needs to reproduce or check the cut then reads the same object. I could instead move each constant into the header as its own inline constexpr. That would scatter fifteen loose names into a shared namespace and lose the sense that they form one rule. The fraction bounds are different: MinimaFraccion and MaximaFraccion move to a header as plain inline constants, because they are a single pair and not part of a rule.

Inside the perimeter file I bind a local reference, R, to Regla, and replace every use of the old names with R's members. A constexpr reference to a namespace-scope inline constexpr object is fine, and R.maxPuntos etc. remain usable in constant contexts where needed. The arithmetic must stay character-for-character equivalent, because the whole point is that identical IEEE operations give identical points. So I keep the expression shapes: min/max with the margin, multiplication order in the arc length, sqrt(8·tol/(holgura·(κ+added))), and the ceil. The comment block that explained each constant shrinks to a pointer to the struct. The remaining explanation of the tenth-of-a-millimetre precision and the 20 m area step folds into one paragraph.

There are edge cases worth keeping straight. The pasos clamp still yields 1 below one step and maxPuntos+1 above the cap, and Trazar still reports "necesitaría más de" with std::to_string of the cap. That message text now comes from R.maxPuntos, which gives the same value. The UTM check stays a negated ≤ so that a NaN easting is still rejected. The error string hard-codes "1300 km", which still matches 1.3e6 but is not tied to the member. That was already true before and I leave it.

Other code may have its own copies of these numbers, tests for instance. Those still need a look so they can read Regla instead. Everything including the header must now see std::size_t and the struct, and the file that used to hold the fraction bounds must now get them from the header.

A test should pin down that cutting a fixed polygon at a fixed tolerance gives exactly the same points as before. It should also check that Regla's fields hold the listed values, and that an edge needing more than maxPuntos steps still fails with the same message.